Error messages in the viewer are written inline at each call site as pairs of a code string and a text, for example "Error: 23456" with "Cannot create Splitter Bar ( 2 )". Codes and wording are scattered and inconsistent. Each message should instead be defined once, with its code and text kept together in one shared place, so the messages are easy to review and keep consistent.

In the splitter code, show_error takes a caption and a message with each literal pair written at the call. begin_splitter_drag reports "Error: 23456" when the drag bar window cannot be created, and register_splitter_class reports "Error: 2552" when the class fails to register. Their texts differ only by "( 1 )" and "( 2 )". Other viewer files do the same thing: catalogue faults, export results, caption bitmaps. That leads to a duplicate code "(345636)" covering two different situations and a typo like "export too". The fix across the project is to define each message once as a named constant in viewer/base/messages.h and have show_error accept it, typed by its format arguments through MessageFor.

For this file I include messages.h, pass DRAG_BAR_NOT_CREATED and SPLITTER_NOT_REGISTERED, and put the registration failure on its own line. Neither message takes an argument. I still need to check that both constants exist in the header with the same code and text as before, so the user sees the same wording. A test should confirm that show_error with each constant produces the caption and text the old literals gave.